The program links directly against several Windows DLLs that are not KnownDLLs, among them dwmapi, propsys, msimg32 and d3d11. Because of that, the loader looks for those DLLs in the program's own folder before the system folder, so a file with the same name placed beside the executable gets loaded in their place. Every such DLL should be loaded from the system folder only. When a DLL or one of its exports is missing, each feature should degrade quietly instead of the program failing to start.

In this file, `window_facts` calls `DwmGetWindowAttribute` directly twice: once for `DWMWA_CLOAKED` and once for `DWMWA_EXTENDED_FRAME_BOUNDS`. That direct call puts dwmapi in the import table, which is the cause. The project already has `lookup_system_export` in dpi_win.h, which loads a module from the system folder only and keeps it loaded. I'll add a typed wrapper template, `system_function<Fn>`, next to it. Each call site then resolves its function once, into a static, and checks for null. I'm not using delay-loading or `SetDefaultDllDirectories` here, because the existing helper already does exactly this job.

In this file I'll add a small `window_attribute` helper in the anonymous namespace. It returns `E_NOTIMPL` when the export can't be found, which matches what a system without the call reports. With that, the existing `hr == E_NOTIMPL` branch keeps working unchanged, and the cloaked check stays false because the result isn't SUCCEEDED.

The other call sites get the same treatment, each with a fallback that fits it:
- `DwmSetWindowAttribute` returns early, so the title bar keeps the system's look.
- `PropVariantToInt64` treats the duration as unknown, meaning 0.
- `AlphaBlend` leaves the rectangle unshaded.
- `D3D11CreateDevice` returns `HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND)` so the existing device fallback handles it.

Each of those files needs the dpi_win.h include. After the change, the import tables should be checked to make sure these DLLs no longer appear.

For tests:
- `window_facts` should give the same results as before on a normal system.
- With an `ExportLookup` stub that returns null, the frame-bounds path should take the `E_NOTIMPL` route.